Each run's recorded file bytes sit in the same row as its searchable details in the `runs` table. We want the bytes kept apart from those details, with each run still pointing to exactly one copy of its bytes. Once they are apart, a run can end up with no bytes at all. Verify must then name that run as broken, and fetching its bytes must fail as damaged rather than return an empty file. Both the hash-mismatch and missing-bytes cases should give the same clear wording in verify and in fetching.

Today `SqlArchive::Add` writes the rec0 bytes straight into the `bytes` column of `runs` in the same insert as the logger name, times and statistics, guarded by `ON CONFLICT (sha256) DO NOTHING`. `Bytes` and `Verify` both select `bytes` from `runs`. Listing and finding already read only `kRunColumns`, which leaves the bytes out. So the bytes are separate at the query level but not in storage. I want them in their own table, `run_bytes`, keyed by `run_id`, so the runs row holds only what is listed and searched.

In `Add` I drop `bytes` from the runs insert and its bind. After the runs id is known, I insert into `run_bytes`, but only when `outcome.alreadyThere` is false. A duplicate sha256 already has its bytes, and a second insert would collide or duplicate them. If that insert fails I return through `AbortWrite`, the same way the other write failures in `Add` are handled. The intent is that a runs row without its bytes never gets committed. The Added event is built only after this step.

Reading moves to a `LEFT JOIN` from `runs` to `run_bytes`, both in `Bytes` and in the streaming loop in `Verify`. I use a left join rather than an inner one so that a run whose bytes row is gone still comes back. An inner join would make such a run look absent: `Bytes` would report not found, and `Verify` would skip the run without counting it. With the left join, a NULL bytes value is the signal. `Bytes` returns a Damaged failure, and `Verify` calls `brokenRun` and continues without hashing. `runHashes` and `runsChecked` are still updated first, so later event checks still see the run. The two reasons become constants, `kBytesChanged` and `kBytesMissing`. That way `Bytes` and `Verify` say the same thing, and `Bytes` loses its slightly different "не совпадают с SHA-256" wording. A small `damaged` lambda in `Bytes` builds the full message for both cases.

The schema side lives elsewhere and still needs a look. The new table has to exist for fresh archives, and existing archives need a migration that moves `runs.bytes` into `run_bytes` and drops the column. `run_bytes` probably also needs the same no-update and no-delete guards that `runs` and `events` have. The test backend's `Tamper` already expects triggers named `run_bytes_no_update` and `run_bytes_no_delete` on SQLite. On Postgres, `session_replication_role = replica` is what sets the guards aside, so the Postgres guards are probably triggers as well.

The tests follow the new layout. `Tamper` now takes a list of statements, with values bound to the last one, because changing a run and its hash now touches two tables. The Postgres test that holds the chain mid-add no longer binds bytes into `runs`.

The chain test should pin down three cases. Altering a `run_bytes` row names run 2 as broken. Altering both the sha256 and the bytes still does. Deleting the `run_bytes` row names run 2 with no broken event. In all three, `Bytes(2)` must fail with `ArchiveErrorKind::Damaged`. The event-only tamperings must leave `Bytes` alone, which is why the tests gain a separate `bytesDamaged` flag next to `bindChangedBytes`.